The hosted-plugin identity test checks the name, manufacturer and layout, but nothing stops extra parameters from creeping into the list a host shows. It also prints nothing, so a passing run says nothing about what each format actually reported. The count should be pinned to the six pan controls plus each format's bypass switch, and the test should print what it found.

ReportsTheIdentityParametersAndLayout loads the plugin through `load` at 48000 Hz with a 512-sample block. It checks the description's name against the expected value, the manufacturer against "Tarnwell", that it is not an instrument, the MIDI flags and the editor. It then pulls out the pan parameters and compares them to six default values. Nothing checks how many parameters the host sees in total. A stray automatable parameter, such as an internal state value, could leak into a host's list and the test would still pass. I will assert that `plugin->getParameters().size()` equals 7: the six pan controls plus the bypass switch that each format adds. A comment will say why the number is seven, so no one bumps it without thinking about host clutter.

When a format misbehaves, it helps to see what it reported without opening a debugger. So I will print a single line through std::cout, which needs <iostream>. It gives the case label, name, manufacturer, version, category, input and output channel totals, and the parameter count. I print before the expectations so the line still appears when one of them fails.